The type that holds one displayed line of a grid report (its cells plus bold and shaded flags) has a name that is easy to confuse with the source records ("rows") that the journal reports turn into blocks of such lines. That makes the grid code hard to read. It should get a distinct name, with no change in behaviour.

Today the struct GridRow holds a vector of GridCell, where missing trailing cells are empty, plus bold and shaded flags. GridReport::row returns one of them, forEach walks them, and GridRowsText joins them for the clipboard. In the implementation, RowsCursor is templated on Source and Row, where Row is the source record, and its Shape turns one Row into a std::vector<GridRow>. So "row" means two different things in the same line of code. This will matter more now that the grid header is being pulled into the print code so it can save a grid as CSV. I am renaming the struct to GridLine rather than renaming the template parameter. Source records are called rows throughout the journal code, so the output type is the one that should move. I am keeping the public method names row, rowCount and GridRowsText as they are, so callers only change the type they spell.

This is a pure rename. Every use has to follow: the header declarations, and in the implementation the helpers emptyRow (which becomes emptyLine), textRow, setCell, lineAmount and columnAmount, plus GridCursor::block, the RowsCursor block, and the LazyGrid head. Other users, probably the grid view model and the clipboard code, still need a look. The test is that everything builds and that CSV and clipboard output come out identical to before.